The update segment writer carries its own private class for writing a file under a temporary name, flushing it and renaming it into place. The filesystem module already does the same job inside its whole-buffer atomic write, in separate code. Two copies of this crash-safety logic can drift apart. A fix to temp-file naming, stale-file cleanup or directory syncing then lands in only one of them. I want a single atomic-replace facility in the filesystem module that can be written to incrementally, with the segment writer and the whole-buffer write both using it. Behaviour should stay the same.

Right now CREATEUPD builds its output through TPendingFile, a class local to the segment source. Its open() makes a temporary name from the final name's directory, name, extension and the process id. It tries O_CREAT|O_EXCL twice and unlinks a stale file on EEXIST, then wraps the descriptor in stdio. commit() flushes, checks ferror, fsyncs, closes and renames, then fsyncs the directory, using "." when the directory part is empty. Separately, write_file_atomic in the filesystem module does its own open_temp_beside / write_all / fsync / fchmod / close / rename / fsync_dir sequence on a raw descriptor. The two share nothing, and that duplication is the whole problem.

I will move the class into the fsys namespace as TAtomicFile, declared in the header and implemented next to write_file_atomic. I am not keeping the segment's version and copying it around. Instead, open() is built on open_temp_beside and commit() on fsync_dir and dir_of, so temp naming and directory syncing live in one place. I need to check that open_temp_beside deals with a leftover temp file at least as well as the old unlink-and-retry loop did. I also need to confirm that fsync_dir(dir_of(...)) handles a bare file name the way the old "." fallback did. open() takes a mode defaulting to 0666, which the umask trims just as the old O_CREAT call was, so CREATEUPD calls it with no argument. write_file_atomic needs to open at 0600 and then force the preserved mode exactly, so the class gets set_mode, which is an fchmod on the stream's descriptor.

Rewriting write_file_atomic on top of the class changes its write path from write_all on a descriptor to fwrite through stdio. It also moves the fchmod before the flush instead of after the fsync. Applying permission bits to a descriptor with buffered data is harmless. commit() still flushes, checks ferror and fsyncs before the rename, so errors surface there. On any early false return the destructor's discard() closes the stream and unlinks the temp, which replaces the explicit unlink. The symlink resolution and the stat-based mode lookup stay as they are.

Edge cases: open() calls discard() first, so opening twice does not leak an earlier temp. temp_ is assigned only after fdopen succeeds. A failed rename unlinks the temp and leaves the old file in place. The segment file loses its fcntl, unistd and cerrno includes. I should confirm nothing else in it still relies on them.

Tests should pin down four things. A committed file appears with the written bytes and no temp remains. A destroyed, uncommitted file leaves the previous contents untouched and no temp behind. write_file_atomic keeps the existing target's permission bits and still writes through a symlink to its target. And CREATEUPD's output is byte-identical to what it produced before.